Parts of the source no longer match what the project's clang-format setup produces. Some lines are wrapped narrower than the line limit allows, and others run past it. Running the formatter rewrites these files, which adds noise to every diff. The code should match the formatter's output exactly, with no change in behaviour.

In AboutForm::Form_Load, some statement(...) calls are wrapped as if the line limit were narrower. The lambda that centres lblCopyright under the reference URL label is split across three lines. The lblVerSys().SetLeft expression is broken after a minus sign, and probably fits on one line at the current limit. The formatter instead puts the short lambda on its own line after the opening parenthesis and joins the lblVerSys arithmetic. The computations stay exactly the same: the same operands, operators and order, so the layout of the about box does not change.

I can't simply turn formatting off for this file, because these are ordinary statements and should follow the tool. Only hand-aligned designated-initializer tables, like the form and control designs in the engine tests, are worth fencing off so they keep their layout. The related test files need the same pass, including rewrapped gtest stream messages and realigned trailing comments. There is nothing new to test. The existing about-box and dialog tests should still pass unchanged, and a formatter check over the tree should report no differences.